The comment listing the receiver's rules names two tests for the "refused packet changes nothing" bound. Those two tests are being merged into one that covers both cases. The comment should name that one test so it keeps pointing to what actually guards the rule.

Right now the rules comment, under point 4, cites RefusedPacketOfTheNextBlockEndsNothing and RefusedLeaderOfTheFrameInProgressEndsNothing. In the test file these two are nearly copies of each other. The first sends refused packets of the camera's next block into the middle of frame 2. The second sends a refused leader of the frame in progress after a pause. I am folding them into one table-driven test, RefusedPacketEndsNothing. Each case gets a pause value: 0 for the next-block cases and 10 for the frame-in-progress leaders. A shared helper builds the "leader numbered 1" packet with a foreign timestamp.

Once the old names are gone, this comment would point at tests that no longer exist. So I update the reference to the single name and leave the wording of rule 4 alone, because the behaviour it states is unchanged. The merged test still needs to pin down that frames 1, 2 and 3 come out in order in every case, including the paused ones. It should do this with resend off, where a wrongly ended frame would go out at once.